Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Initializer lists, string concatenations and split string literals are wrapped or aligned by hand, and not the way the formatter would lay them out. Running the formatter over the tree leaves a noisy working copy, and every later change picks up unrelated whitespace churn. The wanted outcome is that these files read as the formatter would produce them. Behaviour and output stay exactly as they are.

The checker file that walks launch scripts, templates and instruction programs has three places where a line runs past the limit or is wrapped by hand. The first is the APPLICATION_ARCHIVE condition in the function walker, which tests the argument count and whether the carried set has nv::typeApplicationArchive, all on one line. The second is the warning text in checkTemplate about an @name@ reference that no carried JVM file defines. The third is the place argument passed to requireVerifyArchive in checkProgramNeeds. The carriedJvmTags table also has column alignment that the formatter would set differently. None of this changes what is checked. It only makes the formatter's output differ from what is committed.

I want to apply the formatter's layout rather than rewrap by eye, so the result stays stable when anyone runs it again. That means breaking at the logical operator, breaking the concatenation before the overlong piece, and moving the whole requireVerifyArchive argument list onto its own line. I leave string contents untouched, so every warning and error message keeps its exact text. The same pass covers the test files: initializer lists, EXPECT_EQ concatenations, and adjacent literals such as the "\x01" "b" splits, which have to stay split so the hex escape does not swallow the next letter.

Since nothing changes in behaviour, no new test is needed. The existing tests must still pass, and those that compare report or warning text exactly show that the message strings are unchanged. A second formatter run should report no differences.